Position searches replay every game move by move and test the board at each position, even for positions that could already have been ruled out while the game's moves were being read. The search should reuse what was learned during reading, skipping refused positions without replaying them. Large databases would search faster as a result.

The game already accepts an observer through SetObserver, which is told how the move tree grows. The board test in positionFilterList, though, still runs later, inside the walk, by replaying positions. I want a follower, an observer owned by the filter list, to test each position as its move is added. The result has to be stored somewhere the walk can read. Keeping a side table indexed by move would have to track chunk allocation and variations. A byte in moveT itself, `observed`, set from what moveAdded returns, is simpler, and it is 0 when there is no observer. The Game still has to write that byte wherever it calls moveAdded, and that code needs a look.

The walk must trust these marks only when the game was actually read with this follower. Otherwise marks left from another observer, or from none, would be misread. So Game needs a read-only GetObserver, letting follows() check that the observer is the follower and that it is still following. matchFilter hands out no follower when tags are bound, because those walks replay every position anyway. A test should match a position query with the follower set and without it, over games that have variations, and get the same results.